I need a way to tell whether a .sor file on disk was written by this system without fully loading it. Today the only way to know is to load it and then check LoadedForeignFile. Batch conversion wants to check quickly, and the check must never throw.

Today TTheManager::ReadImage decides m_foreign inline. A file counts as foreign unless it has a TRA block, has no block outside kOwnBlocks, and has a Map revision below 200. The only caller who can learn that answer is one who loads the whole trace. I want to move that rule into a helper that takes only the Map. ReadImage will use the helper, and so will a new IsOwnSorFile(path). That way the two answers cannot drift apart. The function opens the file non-blocking and reads only the first chunk, because the Map sits at the start. If the file begins with "Map\0" it skips those four bytes. It then parses a TMapBlock and catches every exception, returning false.

The edge cases are a missing file, a directory, an empty file, and plain text. Each of these must return false. A directory needs a regular-file check before reading.

The test loops over the existing foreign and own cases. For each one it writes the bytes out and checks that IsOwnSorFile gives the opposite of c.foreign. The test should also cover text, empty, missing and directory paths.